Reading a product's price goes through two paths that treat a NULL price differently. One raises and the other reads it as 0. Callers also wrap some reads in their own guard that quietly returns a made-up value. A product's price should read the same way everywhere, with NULL meaning 0, from both the live and the archived details. A read that really fails should be reported rather than hidden behind an invented number.

Today `Price` reads through `ReadRow` from `product_details` or `trans_product_details` and calls `row.Double("price")` with no null check. Its header comment says a NULL price raises. `PriceOrZero` runs its own query on `product_details` only and maps NULL to 0, so the archive side has no zero-tolerant read at all. I mean to fold the two into one function: `Price` keeps its source parameter and its `ReadRow` path, but treats NULL as 0.0. That gives `ReadRow`'s handling to both sources, where the extra function would have had to be doubled for the archive. Then `PriceOrZero` goes away, and its callers in the main form transactions and in `QZOpening::Run` switch to `Price` with `QZDetailsSource::Live`. The header comment has to match.

In `GetProductPrice2` and the currency getters I drop the `QZGuard::Run` wrappers. They swallow a failure and return 0.0 or "0", which invents a price. Whatever handles the error higher up should report it instead. A NULL price must still come out as 0, so `IsProdPriceSet` stays false for it. A test should break the price or currency statement alone and check that exactly one "could not be read from the database" prompt appears. On the page and for the dialog's tax case, the price and totals labels should stay empty. When the finalized dialog is shown, it should close itself.